The share button on the overview card in the panel opens a separate popup menu for "Save image" and "Copy image". Inside the tray panel, a popup like that is awkward. It probably takes focus away from the panel, and the panel may not stay open to confirm that the image was copied. The choices should open inside the panel, the way its other questions already do. After a choice is made, the panel should stay open so it can report the result.

Right now `makeFootprint` connects the share button to `ShareMenu(m_store).popUp(shareButton)`, which pops up a separate menu. The panel already has a way to ask one question at a time: the view state's `isConfirming`/`confirm`/`cancel`, keyed by strings such as "row:ID", "group:TITLE" and "idle". I'll reuse that with a "share" key and not build another popup. That gives toggling for free, and opening another question closes the share choices. I'll update the comment on the state to list the new key. The share button toggles the state. When the state is "share", the card shows a row of plain `CapsuleButton`s named "saveImage" and "copyImage". Each one cancels the state and then runs the matching `ShareMenu` member through a pointer-to-member, so the save and copy logic stays where it is. Cancelling first means the choices disappear once the card is rebuilt.

The panel test should check three things: "Copy image" is absent at first, clicking "share" reveals "Save image", and clicking "copyImage" hides the choices and puts a 1200×630 PNG on the clipboard. A tray test on a real display should confirm that the panel stays visible and shows the "Image copied" message.